Committed outputs can be lost or wrongly readable. A crash or power cut soon after a commit can leave the output's name pointing at an empty or partial file, or lose the rename, because nothing reaches the disk before or after the file is moved into place. Group permissions are also carried over blindly: the group bits of a replaced file, or of a source, are applied to the output even when the output belongs to a different group. After a successful commit, the output's data and its name should survive a crash. Its group bits should come only from files of its own group. Callers that commit many files should be able to commit each one without replacing anything and sync the folder once for all of them.

Right now `PendingFile` computes `modeBound` once in its constructors by calling `OutputModeBound(sources)`. That bound keeps the owner bits and the intersection of every source's group and other bits. On commit, `SetOutputMode` takes the replaced file's `st_mode & 0777` or `DefaultFileMode()`, masks it with that bound, and calls `fchmod`. `Commit` then does a plain `renameat`. `CloseFinished` only calls `close`. Nothing is ever fsynced. So a crash can persist the rename before the data, and the name ends up on a file whose contents never made it to disk. The folder entry is not synced either, so the rename itself can vanish.

The group problem is separate but sits in the same place. Group bits mean something only relative to a gid. A source readable by its own group says nothing about the output's group. Likewise, a replaced file that was group-readable for group A should not make the new output group-readable for group B. To decide this I need the output's actual gid, and I only know it once the temp file exists. So I'll stop computing the bound in the constructor and keep `sources` instead. `SetOutputMode` will take a pointer to the replaced file's stat, or null when there is none, and `fstat` the written descriptor. It keeps the replaced file's group bits only when `st_gid` matches (otherwise it masks with 0707). It then bounds the result with `OutputModeBound(sources, written.st_gid)`, which counts a source's group bits only when the source's gid equals the output's. A source that cannot be stat'ed still counts as owner-only. If `fstat` fails, I close a reopened descriptor before throwing, as the `fchmod` path already does.

For durability the order is: set the mode, fsync and close the data, rename, then fsync the folder. I'll add a `SyncData` helper that clears `fd` before calling `SyncAndClose`, so a failure never leaves a stale descriptor behind, and `CloseFinished` becomes finish plus `SyncData`. Because `SetOutputMode` runs before `SyncData` in `Commit`, it normally works on the open descriptor. The reopen path only matters when `CloseFinished` ran earlier.

After the rename I set `committed = true` before syncing the folder. If the folder sync fails, the file is already under its final name, so the object must not treat the temp name as its own any more. The commit reports an error but the output stays in place. `CommitAsNew` syncs the folder for whichever numbered name succeeded.

Callers that hold many files want to move each one into place without replacing and then sync the folder once. That is the reason for the new `CommitWithoutReplacing`. It syncs the data, uses `RenameAtWithoutReplacing`, reports a taken name distinctly, and deliberately leaves the folder sync to the caller. Those callers need a look to make sure they actually call `SyncFolderEntry` afterwards. All renames, including the one inside `RenameAtWithoutReplacing`, go through `CurrentFileCalls()` so the order becomes observable. `SyncFolderEntry` treats EINVAL and ENOTSUP from a folder fsync as success, since some file systems cannot sync folders. The header comments need updating to describe the new group rule and the crash guarantee.

Tests should install a recording `FileCalls` and pin the order for `Commit` and `CommitAsNew`: data sync, close, rename, folder sync. They should also pin that `CommitWithoutReplacing` issues no folder sync. They should check that a failing sync or close aborts the commit without renaming. For modes, they should check that a source of another group contributes no group bits, that a replaced file of another group keeps only its owner and other bits, and that same-group cases behave as before.